The decimal-digits test file does not build cleanly under stricter compiler warnings. One check sits under a braceless `if`, and the compiler flags it as an ambiguous `else`. It should compile without that warning so warnings-as-errors builds pass, and the test's behaviour must stay the same.

In the half-away-from-zero rounding test, each case rounds with `RoundToSignificant`, compares the digit string, and then checks `d.Exp10` against `c.exp10` only when `d.Count != 0`. That exponent check is an `EXPECT_EQ` with a streamed message under a bare `if`. GoogleTest's assertion macros probably expand to their own if/else, so the compiler sees a nested `else` with no braces and warns about dangling else. Under warnings-as-errors that stops the test target from building, even though the logic is correct.

The fix is to put braces around the guarded `EXPECT_EQ`. That removes the ambiguity without changing what runs, and the streamed value still prints on failure. I do not want to drop the `Count` guard or rewrite the check as a ternary. The guard exists because an empty digit run has no meaningful exponent. No new test is needed, since the cases and their expectations stay the same. Other braceless assertions in this file, and any similar build errors elsewhere in the project, still need a look.